Answers and settings reach the disk only when the program closes. If it crashes, is killed, or the session ends badly, everything the learner typed in a session is lost. If the settings folder cannot be written, nobody is told until it is too late, if at all. Answers should be kept while the learner works: on turning a page, on going home, and shortly after typing stops. The language chosen at first start should be stored at once. An unwritable location should be reported at start, or at the first failed save during work, and only once, without stopping the exercise.

Today the window saves in closeEvent. It walks the QTabWidgets whose names start with "Lec" or equal "Fina_Ekzameno", calls savasRespondojn on each, and then calls SavasKonfig. Nothing else writes during a session, so a whole session's work depends on one clean shutdown. A write failure at that point comes too late to matter. I want one save routine that the window can call at any moment, and that reports whether it succeeded. lerbo::konservas does this. It runs SxargxasEk(leciono, true) over the same lesson tabs, then Agordoj::skribas on Agordoj::dosiero(), and combines the results so that one failing tab does not hide a failure elsewhere.

I put the triggering and throttling in a small object, Konservilo. It wraps that callable and emits malsukcesis, so the window does not have to keep its own timers and "already warned" flags. The constructor calls it once, when a translation exists, right after komencakonfiguro and the switch to page 0. That stores the first-start language choice and also probes writability before any work is done. The triggers on page turn, on going home and on typing idle still have to be wired, and that wiring probably lives in the lesson navigation and the answer fields. I will check each path there.

The warning, avertasPriKonservado, names the ini path and says the data will be lost unless the folder can be written. It has to act differently depending on when it fires. At start the window is not yet visible, so a plain exec'd QMessageBox is fine. During work, a modal exec would block an exercise that is running, so I open a window-modal box with WA_DeleteOnClose instead. "Once" should mean once per run of failures: after the first warning, further failed saves stay quiet until a save succeeds again. At shutdown, closeEvent saves and then disconnects konservilo from the window, so a late save cannot raise a box while the window is going away. FermasOrde closes open modals in a few bounded rounds, since one box can open another, and goes home before closing. That way a pending box cannot hold up the close.

The tests need a few helpers. sendKampo opens lesson 1 through the "Leciono1" button, moves to its last tab and returns the first QLineEdit inside that page, using RespondoKampoj. konservita reads a key back from the ini file through IniDosiero. videblajKestoj and fermasKestojn list and close the visible message boxes among the top-level widgets.

respondojDumLaboro types "Mi lernas." and then either clicks "dekstren" or "Hejmo", or does nothing and waits with QTRY_COMPARE. In every case "Lec01/" plus the field's objectName must hold the text. On the page-turn path it also pins that Gxenerala/LastaPagxo reads 0. lingvoTujKonservita checks that Gxenerala/Dosiero is "angla.trd" right after construction, with the dialog closed.

neSkribebla blocks writing in two ways. One puts a directory where the ini file should be. The other points savasLoko beneath a regular file. In both cases, exactly one captured message at start must contain "cannot be saved". The second half repairs the location, starts cleanly and confirms no message, then breaks the location mid-session and types. Exactly one visible box must appear. After it is closed, more typing and a page turn must not show another. The repair step restores savasLoko and removes the ini path recursively, so the next row starts clean.